The file dialogs identify the chosen filter by a bare number (1 sheet file, 2 CSV, 3 all files), and tests and the save-name completion pass these magic integers around. This is easy to get wrong and hard to read. The filter should be a named choice, so that a wrong value cannot slip through unnoticed.

Today FileDialogs::Choice carries an int filterIndex whose meaning lives only in a comment. completeSaveName compares it against 1 and 2, and the dialogs derive it from the position of the selected filter string. In the randomized test, saveAndCompare picks the save format with "sheetFile ? 1 : 2", which only makes sense if you remember that comment. I am replacing the int with a scoped enum, FileFilter, holding SheetFile, Csv and AllFiles. I am also moving the dialogs and completeSaveName out of the messages header into their own place, with completeSaveName taking a FileFilter. I chose an enum class over named int constants so the compiler rejects a stray integer.

Every test that builds a Choice has to switch to the enum, including the saveAsCompletesName data rows. For QTest to carry the new type in a data column, FileFilter probably needs to be registered as a metatype. In saveAndCompare, the random pick still chooses between sheet file and CSV, so it now maps to FileFilter::SheetFile or FileFilter::Csv. Behaviour there should not change: a refused save still writes nothing, and a successful save still round-trips.